The KSeF CLI test that checks every invoice kind produces a valid file with the right sums builds the same advance invoice over and over. The February advance, with its Przelew payment, its buyer and its dates, is written out in full in four places. The advance-then-final chain for two oak tables appears twice, word for word. The cases are hard to read, and changing the advance's dates or buyer means editing several copies. I want each scenario to build its advance, and the final invoice, from one shared definition. The checks and results of every case must stay exactly as they are.

Inside EveryKindOfInvoiceGivesAValidFileStatingTheDocumentsSums, each table entry has a lambda that builds its document through created, set, derived and issued. Four entries build a kind 32 advance: the plain advance, the advance and final invoice, the correction of a final invoice, and the correction of an advance. All four repeat the same JSON literal by hand, with issueDate and sellDate 2026-02-16, dueDate 2026-02-14, paymentType Przelew and kBuyer. Only the items array differs between them. Two of them go further and derive a final invoice, set it to 2026-03-10, and give it two tables at 1850 net each. One entry issues that final, and the other derives a corrective invoice from it.

The duplication is pure copy and paste, not four slightly different scenarios. The only real variation is the advance's item list. The final-invoice chain is identical in both places. So I'll add two helpers next to the existing one that builds kind 1 invoices. The first is an `advance` lambda that takes the items as a QByteArray and returns the issued advance. The second is a `finalInvoice` lambda that builds the two-table advance, derives and edits the final invoice, and returns it issued. I'll put a short comment on each saying what it models, the advance received on the 14th and invoiced on the 16th, and the final invoice at full price.

I could turn the whole advance body into a parameterised fixture method, or pass dates in as arguments. I'd rather not. No case varies the dates, and a local lambda keeps the scenario readable where the table is defined. The helper's JSON has to join kBuyer and the items with the same comma and `"items": ` key the originals used, so the document comes out the same. The original literals had line breaks and indentation inside the raw strings. Only JSON whitespace changes, so parsing is unaffected.

For the "advance and final invoice" entry I can pass finalInvoice itself as the builder, because it is already a callable that returns the issued path. The table field must accept a lambda of that shape. The other entries use [&] lambdas, so this probably fits the same std::function or similar type, but I'll confirm it compiles. The correction of a final invoice becomes derived(finalInvoice(), "corrective") and keeps its own set call and its comment about position 1 being the advance's deduction. The correction of an advance calls advance with the "Zaliczka na meble" item, and the plain advance case calls it with "Zaliczka na stół dębowy".

There is a capture detail to watch. finalInvoice captures advance by reference. Both are locals that outlive the table, and the table lambdas run inside the test body, so the references stay valid. I also have to avoid shadowing. The old lambdas declared a local QString named advance, which would now clash in spirit with the helper, and those locals disappear. finalInvoice keeps an inner local named final, and that is fine.

No new test is needed. The existing expectations already pin the behaviour, including ZAL and ROZ, P_6 2026-02-14, Zaplacono and DataZaplaty, NrKSeFZN, the FaWiersz entries, and the correction fields. If every case still passes with unchanged expected values, the refactor preserved the documents. That includes the corrective invoice's position 2 edit, which depends on the final invoice still listing the advance's deduction first.